Each of the bringup extension's submodules (signals, bases, worker construction) has its own small copy of the same glue. That means a per-namespace module-name string, a `global()` helper that reads a module attribute at call time, logging through the module's `logger` global, and try/catch blocks that swallow ordinary Python exceptions. In the signals module, `SignalError` is also built inside the registration function, together with its docstring. I want one shared way for a submodule to reach its own module's globals and log through them. I also want the signals code moved onto that shared way with no change in behaviour, so the copies stop drifting apart.

Today the signals header defines `kModule` as a plain module-name string and an inline `global(name)` that calls `module_attr(kModule, name)`. Every lookup in `signal_handler` goes through that helper: `signal`, `bringup_globals`, `pdb`, `warnings`, `SignalError`, and `logger`, whose `debug` attribute is called directly. `signame_of` declares an empty `py::object` and fills it from one of two lambdas passed to `guard_ordinary`. The first asks `signal.Signals(signum).name`, and the fallback sets it to `str(signum)`. `register_signal_error` builds the `ClassBuilder` for `SignalError` itself, with an `Exception` base and a docstring constant kept in this file.

The fix is to make `kModule` a `constexpr ModuleContext` built from the same module name, declared in a shared header that replaces the `interop.hpp` include. Lookups become `kModule.global(...)` and logging becomes `kModule.log("debug", ...)`. Both still read the module global when called, so tests that patch `signal`, `logger` or `SignalError` keep working. I need to check that `log` actually goes through the module's `logger` global and does not cache a logger. The bases and worker-construction code appear to move the same way, which is why I want one object per module and not a fresh free function in each namespace. I could keep the per-namespace `global()` wrappers and only share their bodies. But that leaves the same boilerplate in every header, and logging would still be done by hand.

In `signame_of` I rely on `guard_ordinary` returning the value of whichever lambda ran. The bases code uses it that way too, when it rebuilds `store_exception`'s chaining. Both lambdas need an explicit `py::object` return type so they agree. Non-ordinary errors must still propagate, exactly as the old catch rethrew them. `register_signal_error` changes to take the `ClassBuilder` from its caller. So whoever calls it must now build `SignalError` with the same name, the `(Exception,)` base and the docstring that has left this file, and the header declaration changes with it.

Tests should pin that `signame_of` still gives `SIGSEGV` for 11 and `"100"` for an unknown number. They should check that `SignalError`'s docstring and its `SIGNAL RECEIVED: ...` message are unchanged. On the handler side, SIGQUIT should still call a patched `pdb.set_trace` and log at debug. A worker that is shutting down should get the warning and be skipped. SIGUSR2 and ordinary signals should deliver a `SignalError` built from the patched global.